When an OPC text value from the bridge's JSON is longer than the fixed text buffer, it gets cut at a byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken tail in the sample text. Long values should instead be shortened on a character boundary, so the text stays valid UTF-8.

Today `Client::ToSample` turns the "v" string into UTF-8 with `toUtf8()`. It then copies `min(text.size(), OPC_TEXT_SIZE - 1)` bytes into `s.value.text`, which leaves room for the terminator. Accented text past that limit can end in a stray lead byte or an incomplete sequence. The same issue exists in the platform's `OpcTextValue`. The production cycle already has a private `Truncar` helper that steps back over continuation bytes, so the fix is known but cannot be reused from here.

Rather than copy that loop a third time, I'm moving it into the shared text encoding code as `Utf8Prefix`. It returns a `string_view`. When the input already fits it comes back unchanged; otherwise it steps back from `maxBytes` while the byte there is a continuation byte. Both OPC call sites and the production cycle then use it. A test should cover a multi-byte character straddling `OPC_TEXT_SIZE - 1`, which must be dropped whole, and text that fits exactly, which must be kept whole.